The in-process lossless copy (rotating a video without re-encoding) gives a worse file than ffmpeg does. Some phone clips stop halfway because a frame's timestamps are out of order. Data tracks are dropped. The pixel aspect ratio and any Dolby Vision configuration are lost. When the user asks for metadata to be stripped, track titles still come through. A muxer that refuses a stream is reported as an unwritable output folder, which sends the user to the wrong place.

The copy should keep everything a plain ffmpeg copy would keep, honour the metadata choice for tracks too, and report failures by their real cause.

Today `remux` picks the first video stream that is not an attached picture, plus the first audio stream when `job.audio` is set, and copies only those two. For each, it copies the stream's metadata dictionary unconditionally. When `keepMetadata` is off it removes only `creation_time`, so titles and handler names survive a request to strip metadata. It never sets a sample aspect ratio on the output stream, so anamorphic sources play stretched. It relies on the muxer to accept the packets as they come. Any write error other than ENOSPC or EDQUOT becomes `Report::Error::Output` with "cannot write the output".

For video, I'll use `mainVideoStream` rather than a loop of my own. The planner probably decides which stream is "the video" with that function, and the copy has to agree with it, or the notes and checks would describe a different track. Audio stays as the first audio stream when `job.audio` is set. Data tracks arrive on `RemuxJob::dataTracks` as input indices that the caller has already judged the container can hold. I keep a bounds check, because a stale index must not walk off `in->streams`. A list of the indices to copy feeds the existing stream setup loop. It probably ought to hold only non-audio, non-video indices, which is worth confirming in whatever fills `dataTracks`.

For the video stream, I set the output's `sample_aspect_ratio` from `av_guess_sample_aspect_ratio`, on both the stream and its codecpar. That way the container's value, which players prefer, is carried over. The output check now compares the displayed aspect ratio, so this has to be right. Stream metadata moves entirely under `keepMetadata`, with `rotate` still dropped, because the display matrix carries the turn. For Dolby Vision, the mp4/mov muxer only writes the configuration box when compliance is relaxed, so I set `FF_COMPLIANCE_UNOFFICIAL` when `streamColour` reports it for the video.

The timestamp failure comes from phone files where a packet's dts is greater than its pts, or where dts fails to increase. `av_interleaved_write_frame` refuses both. I mend them as ffmpeg does, per output stream, after rescaling, so the arithmetic is in the output time base. When dts exceeds pts, both become the median of pts, dts and the next free tick. That tick is lastDts + 1, or pts for the first packet. Then any dts at or below the previous one is pushed to lastDts + 1, and pts is raised along with it when pts was not behind dts. Packets without timestamps pass through untouched and do not advance lastDts. The state is one `lastDts` slot per output stream, sized from `out->nb_streams`, and it is indexed by the output index, not the input index.

The error split in `writeFailed` keeps DiskFull for ENOSPC and EDQUOT. EIO, EBADF, EFBIG and EROFS go to Output, since those really are the destination's fault. Everything else is the muxer refusing a stream, so it becomes Failed with "the container refuses the copy". A user who sees an Output error will look at the folder, which is useless when a codec tag or a timestamp is the real cause. The `RemuxJob` header comment and its `dataTracks` field, and the caller that passes `lossless.dataTracks`, change along with this.

Tests should pin down several things:
- A source with dts greater than pts and a repeated dts copies through, and its output timestamps strictly increase.
- An anamorphic source keeps its shown aspect ratio within the checker's tolerance.
- With `keepMetadata` off, a track title is gone from the output.
- A data track index is copied, and an index out of range is ignored.
- A Dolby Vision source keeps its configuration.
- ENOSPC maps to DiskFull, EROFS maps to Output, and an EINVAL from the muxer maps to Failed with the new message.